The list of live karbox objects, kept so that their shared-memory segments can be cleaned up when Pd exits, belongs to the whole process. In a host that runs several Pd instances, each on its own thread, objects are created and freed on several threads at once. They can then corrupt that list or race the exit-time cleanup. The list has to stay consistent under concurrent use from all instances.

Today karbox_live is a plain std::vector of t_karbox pointers. karbox_new pushes onto it, karbox_free erases from it, and karbox_leave_all walks it at exit, calling karbox_leave on each entry and then clearing it. Nothing serialises these, so two instances adding or removing objects at the same moment can both touch the vector's storage. Per-instance storage, like the thread_local run the sequencer uses, does not fit here. The cleanup runs from exit(), which belongs to the process, and it has to see every object from every instance. The list therefore stays process-wide, and I guard it with a single std::mutex, karbox_live_lock. The comment should explain why the list is shared.

The lock covers the push in karbox_new and the erase in karbox_free. In karbox_leave_all it covers the whole loop plus the clear, so no object can be freed halfway through the walk. I keep karbox_allocate outside the lock, and also the karbox_leave that karbox_free does before its erase, so segment work doesn't run under the list lock. That means karbox_free and karbox_leave_all could both call karbox_leave on the same object. That overlap needs a look: karbox_leave should probably tolerate being called twice, or never see it happen. A test could create and free many objects from several threads, then check that the list ends up empty and that every segment is gone after exit.